Hexadecimal code handling is written out separately in several places. The palette code module formats codes with printf-style calls and checks entry IDs with its own digit test, and the CE views hand-roll their own hex parser. The copies can drift apart in what they accept and produce. Hex parsing and formatting should behave the same everywhere. Accepted inputs, padded uppercase output and the existing "not a valid hexadecimal/decimal number" errors must stay as they are.

Right now `Hex` formats through `std::snprintf` with a `%0*X` format into an 8-byte buffer. `CheckEntryCode` takes the first four characters of an entry and returns 0 if fewer than three remain. Otherwise it treats four characters as hex and three as decimal. It validates with `AllDigits`, which switches between `isxdigit` and `isdigit` on a base argument, and then calls `std::stoul`. Separately, `ParseHexCode` in the CE views loops over characters by hand. The shared byte/text helpers are the natural home for this. I want `Hex` to delegate to the shared hex formatter. The four-character branch of `CheckEntryCode` should go through the shared hex parser with a four-digit limit. That leaves the local digit check with only a decimal job, so it becomes `AllDecimalDigits` with no base parameter. `ParseHexCode` shrinks to a call into the same parser.

The control flow in `CheckEntryCode` changes so that both failure paths fall through to one throw, which keeps the message text intact. I need to confirm that the shared formatter zero-pads to the requested width and uses uppercase. I also need to confirm that the parser accepts both letter cases and rejects empty or over-long input, because `ParseHexCode`'s comment promises exactly that. Tests should pin down a few things. For `CheckEntryCode`: 4-char upper- and lowercase hex, a 4-char id with a non-hex character raising the hexadecimal message, a 3-digit decimal, a 3-char non-digit raising the decimal message, and short entries returning 0. `Hex` output for small values needs leading zeros. `ParseHexCode` needs cases for empty and five-character text.